Reading IFC property sets keeps a decoded copy of every property set and every single-value property in lookup tables until parsing ends, and then copies every name and value string into each related element. Most sets and properties are used by exactly one relation, so on large models this holds a second full copy of all property text in memory and adds a string copy per pair for no benefit. Property parsing should use less memory and copy less for sets used only once. Results, ordering and work-budget accounting must stay exactly as they are.

Right now `parsearPropiedadesIFC` decodes each property set through `leerConjunto`, which stores the result in the `conjuntos` vector, indexed through `conjuntoDe`. Each single-value property goes through `leerPropiedad` into `propiedadDe`. Whatever is read stays cached until the function returns. Then, for every relation, each pair of the set is copied into each destination with `insert_or_assign(clave, valor)`. The cache only pays off when a record is shared, but in typical files a set belongs to one relation and a property to one set. In that common case we keep a full extra copy of all property text alive for the whole parse and still copy each string once more into the element.

My plan is to cache only from the second use onward. A byte per table entry in a `vistos` vector, with one bit for "seen as a set" and one for "seen as a property", records whether an index has been met. On the first use I decode into a reusable scratch object, `conjuntoSuelto` or `propiedadSuelta`. On the second use I decode again, this time into the map, and later uses hit the map. So any record is split and decoded at most twice, and nothing sits in memory for records used once. Counting uses in a separate pass first would avoid the second decode, but it means another walk over the relations and their reference lists. Reference counting or shared ownership of the pairs would still keep everything alive. I think decoding twice is the cheaper trade. The sets also go from a vector plus an index map to a single `unordered_map<size_t, ConjuntoLeido>`.

For a set on its first use, the last destination can take the strings by move instead of copying, since the scratch set is cleared before its next decode. Earlier destinations still get copies. A cached set must never be moved from, so the move depends on a `suelto` flag. I need separate bits because one index can be asked for both ways. A set's reference list might point at another set, which `leerPropiedad` simply decodes to nothing. That must not mark it as seen as a set.

There are aliasing hazards to check. `leerPropiedad` may return a reference to `propiedadSuelta`, which the next call overwrites. Inside the set decode loop the pair is used fully before the next reference is read, so that is fine. The shared `atributos` buffer is overwritten by property decoding, so `prefijo` and the reference list must be copied out before the loop, as they are now. The decode helpers have to reset their output (`par.reset()`, clearing `pares` and `costeAsignacion`) because they now write into reused objects.

The budget arithmetic must not change. `asignaciones` is still raised by the reference count and each pair's `costePar`, and `unidadesTrabajo` still reports it. But decoding a record twice means `trabajo(...)` is called twice for it. If that feeds a separate limit, that probably needs a look. Empty sets still skip, and the `cabe` truncation of `destinos` stays.

Tests should check that output is identical for a set used once, twice and many times, and for a property shared by several sets. They should check that every related element of a once-used set gets the correct values, including the last one that receives moved strings. They should check that a set referenced after being moved-from in scratch decodes fresh, and that `unidadesTrabajo` is unchanged. The existing benchmark with a million-byte set name shared by ten thousand relations exercises the cached path and should not regress.